The series tests' chart never draws series marks, so the marks that bar, pie and line series now have go untested. The 3D reference pictures should show each series with its marks, drawn the way a real chart draws them, while the flat pictures and the existing recorded-call tests stay unchanged.

The test chart is an axis panel with a fixed chart rectangle and no walls. It draws each series with its circle, visible range and points, but it has no override for drawing marks, so marks never appear. Now that bar series and pie series turn their marks on in their constructors and place them in their own DrawMark overrides, the reference-picture tests should exercise that. I will override DrawSeriesMarks the way a chart does. It returns early unless the test asked for marks and the series' marks are visible. Otherwise it sets MarksDepth to the series' SlotMiddleDepth and calls DrawAllMarks.

Bar and pie series now default to visible marks, so leaving marks on all the time would change existing recorded-call tests. That is why I use an opt-in drawMarks flag that defaults to false. The picture helper turns the flag on only for 3D and sets each series' marks visibility to match. Each series' DrawMark can still reset MarksDepth for itself. The header also needs the series-marks include for TSeriesMarks.